The format layer's names are hard to read. Classes carry a cryptic "TSWF"/"TBased" prefix (TSWFPlaceObject2, TSWFFileAttributes, TBasedSWFObject), the bit writer is called TBitsEngine, and methods use uneven verbs (EmitBody, EmitActions, ActionsRequiredVersion). Newcomers cannot tell from a name what a type is. Tag classes should be named after the SWF tag they write, and the writer, object base and action list should have plain descriptive names with consistent method verbs. This is a pure rename: every tag must write exactly the same bytes and report the same required version as before.

Today every tag in this file derives from TSWFObject, overrides CopyFrom(const TBasedSWFObject&) and writes itself in EmitBody(TBitsEngine&). The placement hierarchy is TSWFBasedPlaceObject, TSWFPlaceObject2 and TSWFPlaceObject3. TSWFDoAction either owns or borrows a TSWFActionList, and it asks that list for ActionsRequiredVersion and EmitActions. Nothing here is broken. The problem is readability: the prefix hides what each class is, and "Emit", "Body" and "Actions" are used unevenly across the format code.

I am renaming consistently across the format layer. Tag classes get the tag's name plus a "Tag" suffix: FileAttributesTag, SetBackgroundColorTag, FrameLabelTag, PlaceObjectTag, PlaceObject2Tag, PlaceObject3Tag and DoActionTag. The base becomes SwfTag and the copy parameter's type becomes MovieObject. The writer becomes BitWriter, the body hook becomes WriteBody, and the action list becomes ActionList with RequiredVersion and Write. The record types follow the same pattern: TSWFMatrix becomes Matrix, TSWFColorTransform becomes ColorTransform, TSWFRGB becomes Rgb. The header the tag declarations include changes from swf_object.h to tag.h.

I could have kept the old names alive as aliases during a transition, for example with a using declaration from TSWFObject to SwfTag. That would leave two spellings in the codebase indefinitely. The old names also don't map cleanly, because methods are renamed too, and an alias can't rename an override. A single sweep is cleaner. The `override` keyword makes a missed override a compile error rather than a silent new virtual.

One collision needs care. Once the type is called Matrix or ColorTransform, the button record's accessors named Matrix() and ColorTransform() would clash with the types they return. So I rename those accessors to PlacementMatrix() and PlacementColorTransform(), which PlaceObject2Tag already uses, giving both placement-like records one vocabulary. The same goes for the button tags: they move to ButtonRecord, ButtonCondition, ButtonTag and DefineButton2Tag with Write and WriteCondition. PatchOffset's parameter type also changes to BitWriter. The per-version hooks EmitPlaceFlags3, EmitPlaceClassName3 and EmitPlaceExtras3 are internal to the placement hierarchy and stay as they are apart from their parameter type. Every caller elsewhere in the project that builds these tags or calls the old method names still needs a look and an update.

The behaviour must not move at all, so a few details need checking.

- Every dynamic_cast in CopyFrom must name the new concrete class.
- Each CopyFrom must still chain to its direct parent: PlaceObject3Tag to PlaceObject2Tag, PlaceObject2Tag to PlaceObjectTag, PlaceObjectTag to SwfTag.
- PlaceObject3Tag must still construct with TagCode 70 and ClipActionVersion 8, and SetPlaceObject2Form must still switch between 26 and 70.
- In DoActionTag, I only compact the bodies onto one line. The version stays std::max(3, ...), and the body is still the list's actions followed by a zero byte.
- The borrowed constructor must keep pointing at the caller's list rather than taking ownership.

For testing, the strongest check is byte-for-byte output of a small movie against what the current code writes. It should cover these cases:

- FileAttributes with the network flag set.
- A background colour.
- A frame label with and without the anchor byte.
- PlaceObject2 with a matrix, a colour transform, a ratio, a clip depth and a name.
- PlaceObject3 in both its native form and its PlaceObject2 form.
- A DoAction whose body ends with the zero byte.

I also want to pin the required versions: 8 or 9 for FileAttributes, 3 or 6 for the anchor label, and 8 or 9 for PlaceObject3 depending on the image and class-name flags.